The software-update tests wait out the updater's real one-second pauses. Those pauses come from the progress thread's polling loop and from the reboot countdown. As a result, the countdown cases and the progress-thread waits take whole seconds each, and the USB test needs a script that sleeps for seconds. I want these pauses to run on a much faster clock while a test rig exists, so the suite stays quick. Every countdown line must still show up in the sampled progress lines. Tests should also be able to check how much pausing the updater asked for.

Today the rig learns what the updater publishes through a sampler thread. `StartSampling` reads the progress file every 20 ms and appends each new non-empty text to `samples_`. The file read happens outside `sampleMutex_`; only the append is under the lock. `LetProgressThreadEnd` polls until the percent reaches 77 and then sleeps a fixed 1300 ms to cover the progress thread's last one-second pause. The updater's own pauses are plain one-second sleeps in `progress_thread` and in the `restart_system` countdown, so nothing a test does can shorten them. That is the whole cause of the slowness.

The updater side gets a hook, `SetUpdatePause`, which takes a plain function pointer held in an atomic. Because of that, the rig cannot hand it a capturing lambda. I will install a static `MovedPause` and give it a file-level `active` pointer guarded by `activeMutex`. That pointer matters beyond convenience. Update threads are detached, so a pause can start after the rig that set the hook has been destroyed. `MovedPause` must then find `active` null and only sleep, never touching a dead rig. The constructor sets `active` before installing the hook. The destructor clears `active` first, then resets the hook, and only then stops and joins the sampler. A thread that read the hook before the reset therefore still lands in `MovedPause` and sees null.

Inside `MovedPause` I add the requested milliseconds to `pausedMs_`, take a sample, and sleep for the request scaled by `kMovedSecond` (100 ms per second). The sample is the key to "no countdown line goes unseen". With moved seconds of 100 ms, a 20 ms poller can plausibly race the next write. A sample taken at the moment of each pause happens right after the line was written, so that line is caught. I also factor the read into `Sample()` and do it under `sampleMutex_`. Two samplers, the poller and the pausing thread, now exist, and reading outside the lock could append an older text after a newer one. `Sample()` returns early when sampling is off, so pauses before `StartSampling` record nothing. The only other option the code suggests is simply shortening test sleeps, and that cannot work while the updater sleeps for real.

The tests around this change with it. `LetProgressThreadEnd` waits `kMovedSecond` plus 300 ms instead of 1300 ms. In the tests file, `PublishedUntilReboot` keeps recording until a short moved-second window after the reboot appears, so the countdown's last line still gets seen. The USB test's install script sleeps 1.0 s, which is about ten moved seconds of the progress thread rather than the old 2.5 s.

The countdown test should pin down that `Paused()` equals exactly `c.seconds` seconds, one second after each line, and that `ProgressLines()` holds every countdown line in order. Existing reboot and percent expectations should keep passing unchanged on the moved clock.